A logo can only be started as a blank white page of the chosen printer's area. An operator who has artwork as an ordinary picture cannot begin from it, and Save As then offers only the program folder, not a name beside the source picture. "To Black White" has a single dithering method. When a save fails because the disk is full, the operator always hears that the previous file is unchanged, even when there was no previous file. The application log also never says how a save was written. Logos in upgrade-file slots that carry their own BMP header should load with their real geometry.

Today `OnNewDocument` only produces a white logo of the printer's area. `DoSave`, when it has no path, opens the save dialog on the program folder. `ConvertToBlackWhite` takes a width, a height and a threshold and has no way to choose a method. `WriteBitmapFile` calls `WriteFileAtomically` with a `noRoom` flag. On a full disk it shows a hard-coded text saying the previous file is unchanged, which is wrong when the save was creating a file for the first time. Nothing is written to the application log about the save. The slot painter `PaintPswSlot` takes a whole `CBufferUC`, assumes slot-sized top-down rows and decides black per bit with `bitOneIsBlack`.

For pictures, I add a non-virtual `OnNewDocumentFromPicture(choice, logo)` next to `OnNewDocument`. It takes an image that has already been converted for the printer's area. It returns false when the printer cannot be bound or when the image is not exactly that area, so the document never holds a logo of the wrong size. The name that Save As offers comes from a plain setter and getter, `m_strSuggestedFile`. `DoSave` prefers that name over the program folder, so a caller can propose "shop.bmp" beside "shop.png" without the document knowing about picture files. For dithering, I include `picture/DitherMethods.h` and give `ConvertToBlackWhite` a `dither::Method` parameter that defaults to `FloydSteinberg`. Every existing caller keeps what "To Black White" means, and new callers can choose another method.

For saves, I forward-declare `CSaveOutcome` in the header rather than pulling in the platform header. Two private helpers take it. `LogSave` writes one line naming the caller, the path and how the file was written (in place, or as a new file renamed over the old one), plus the error when the save failed. `ReportSaveFailure` takes whether the file existed before the save. On `WriteFailure::NoRoom` it picks string 61551 or 61552 accordingly, and every other failure still goes through `ReportError(61448, 61446, path)`. `existed` must be read before `SaveFile` runs, because afterwards the file may exist either way.

For upgrade-file slots, the painter becomes `PaintPswRows`. It takes raw bytes, a size, a width, a height, a bottom-up flag and `bitOneIsWhite`, and delegates to the shared row unpacker. `PackPswRows` takes a `bottomUp` flag instead of `darkIsOne`. A new `PaintStoredBmp` reads a slot's embedded header and accepts it only if all of these hold:
- it starts with "BM", is 1-bit and uncompressed;
- the width is a positive multiple of 8 no wider than the slot;
- the height is non-zero and its magnitude is within the slot (negative means top-down);
- the row data offset is at least 54 and the rows fit inside the bytes read.

`WritePswSlot` gets a declaration alongside it.

Tests need to pin down several things:
- a picture-backed new document of the right area is accepted and one of the wrong area is refused;
- the save dialog is seeded with the suggested name;
- the default dither still matches the old output;
- the full-disk message differs between an existing file and a new one;
- the log line names the way the file was written;
- stored BMP slots paint correctly both bottom-up and top-down, and malformed headers are rejected.

Some of this is best checked by running the CLI tool as a separate process with its own settings file, so that its start-up and its message boxes behave as they do for a user.